The driver writes into fixed-size fields of the adapter structure in many places, both with plain memory copies and with hardware buffer reads into adapter buffers. None of these writes checks that the byte count fits the destination field. Lengths come from firmware info frames, OID requests, vendor frames and received packets, and the only guards are scattered clamps such as 100 or 981 words. I want every such write checked against the size of the field it targets. That way a count that no longer fits is caught at the write, instead of silently running into the next field.

In HandleInfoFrame, the F100 tallies case reads up to min(Length + 1, 100) words into the work buffer B, zero-fills up to 4 + TALLIES_BLOCK_SIZE bytes, and copies TALLIES_BLOCK_SIZE bytes into TalliesBlock. The scan case reads ScanBytesRead(Length) / 2 words straight into ScanResultBlock. The host-scan case reads Length + 1 words when Length is below 1000, and 981 otherwise. StartAnySurvey copies the ESSID into SavedEssid, clamped to NAME_FIELD_SIZE - 1, and puts the four bytes of "ANY" into Essid. Each of these trusts that a clamp or a constant happens to match the declared field size. Nothing ties the two together. If a buffer shrinks or a length formula changes, the write runs past the field.

Rather than adding more hand-written clamps, I will make the destination field itself the thing that is checked. Before each HwBapRead into an adapter buffer, CHECK_FIELD_ROOM(field, offset, bytes) states how many bytes are about to land there. Plain copies into fields become COPY_TO_FIELD, which can take its bound from the field's own size. For the host-scan read that matters: below 1000, Length + 1 can reach 1000 words, which is more than the 981-word fallback. Whether 2000 bytes fit in InfoWorkBuffer is exactly what the check will answer. The zero-fill after the tallies read also writes into B, up to 4 + TALLIES_BLOCK_SIZE bytes, so it still needs a look.

The same treatment goes across the driver. Other places write into adapter fields the same way: MAC addresses and identity records in configuration, restoring the ESSID, StoreEssid, SetSsid, WEP keys, the multicast list, the ad-hoc SSID copies, the download buffer, and vendor bytes. The receive paths need it too, including RxHeader and ReassemblySender. ReceiveFrame should check whichever buffer it reads into, RxBuffer or RxFragmentBuffer. The reassembly copy in ContinuationRule writes at an offset inside RxBuffer, reached through a Lookahead pointer. It needs an offset-aware variant, COPY_TO_FIELD_AT, computed from Lookahead - Rx plus ReassemblyOffset, so the bound is taken against the end of RxBuffer and not from the start of the copy.

A test should pin a few cases. It should feed info frames whose Length makes the word count land exactly at, and one word past, the size of InfoWorkBuffer and ScanResultBlock. It should confirm that the four bytes of "ANY" fit in Essid. It should also check that a reassembly continuation ending at the last byte of RxBuffer is accepted, while one ending a byte beyond is caught.